The date test format (a `Date` struct plus a `dateFormat()` built from year-month-day integer and literal combinators) is written out twice, in this test file and in the benchmark. The allocation-counting `operator new` override is also duplicated, in the benchmark and in a parser test. The copies can drift apart, so the benchmark may not measure what the tests check. Each of these helpers should be defined once and shared.

Right now this test file defines its own `Date` with a defaulted `operator==` and its own `dateFormat()`, which isoMaps a nested pair of a 4-digit year, a 2-digit month and a 2-digit day separated by "-". The benchmark has a near-identical copy, but its `Date` has no equality operator. It also replaces global `operator new`/`delete` to count allocations, and a parser test repeats that override. I am moving `Date`, `dateFormat()` and the `allocations` counter into a shared test-support header under a `ChronalSupport` namespace. Here I replace the local definitions with using-declarations, so the existing `static_assert`s on `decltype(dateFormat())` and every test that compares dates keep working unchanged.

The shared `Date` has to keep the defaulted equality these tests rely on. The allocation override has to be defined once per program, and a replacement `operator new` may not be declared inline, so the header should probably only declare the counter and leave the override to a single source file; the GCC mismatched-new-delete pragma still needs to go somewhere. With one `dateFormat` available, the benchmark can template its parse and show cases over the static and the erased `Format<Date>`. That also gives the erased show case an allocation counter, which it lacks today.